Every test fixture that needs a scratch folder builds one by hand. The engine fixture, the SDL window test, the scratch-folder unit tests, the game-logic suite and the program run test each repeat mkdtemp, TMPDIR handling, cwd bookkeeping and cleanup, and each does it a little differently. Some restore the working folder and some don't. Some remove only ErrorLog.txt before calling rmdir. Only one hands its folder to death-test children through the environment. I want one shared way to make, use and remove a test's folder, so that fixtures behave the same way and stop leaving folders behind.

Today EngineFixture::SetUp reads QUORRAL_TEST_FOLDER from the environment so that a death test's child, which reruns the test from the start, finds its parent's folder. If that variable is unset, SetUp makes a fresh /tmp/quorral-desktop-XXXXXX and exports it. It then points TMPDIR at the folder and records the working folder. TearDown changes back to that working folder. Unless QUORRAL_KEEP_TEST_FOLDER is set, it deletes ErrorLog.txt and calls rmdir, and it always unsets the folder variable. ErrorLogText opens the file with an ifstream. The other fixtures each carry a partial copy of this: the SDL test, ScratchFolder with its TMPDIR save and restore, GameLogicTest's suite setup, and the Alt+F4 program test. The copies drift apart. ScratchFolder restores TMPDIR and the working folder, while the program test restores nothing.

I'll have EngineFixture hold a testFolder_ member and work through it. Make takes the name prefix and an optional environment variable name. That variable is how the death-test inheritance survives, and it stays opt-in because only this fixture forks children that rerun SetUp. UseAsTemporaryFolder sets TMPDIR, and it can take a subfolder, which ScratchFolder needs for "/tmp". InitialWorkingFolder, Remove and ReadFile cover the rest. I still expose folder and initialCwd because tests read them. Whether QUORRAL_KEEP_TEST_FOLDER and the TMPDIR restore survive depends on the new helper, so I need to check that it carries both over. For GameLogicTest the folder lives for the whole suite, so it becomes a heap pointer that is deleted in TearDownTestSuite and never a static object. A static's destructor runs at exit, and a forked child's exit would then remove its parent's folder.

While I'm here, several suites repeat "capture stdout, start engine, discard." StartGameEngineQuietly now takes showCommand and passes it to StartGameEngine. A RunningEngineFixture starts the engine after the base SetUp, and it returns early on a skip or a fatal failure so it never starts on a half-built fixture. FrameCommandTest becomes an alias for it, and ProgramEndTest::Start calls the quiet start. FakeMusic can derive from a stub media window that supplies the unused overrides. The program test's popen loop and its old-log check move into shared helpers.

To test this, I need existing suites to pass unchanged. Death tests must still see their parent's folder. The folder must be gone after a run unless the keep variable asks otherwise. ErrorLogText must return the file's bytes as written.